On the integral screen's exchange tab, a date range that fails to load leaves a bare list. The rows are cleared, but the "暂无数据" note does not appear, and the list should not offer "点击加载更多..." either. Scrolling the list also rebuilds every detail row from scratch, both to measure it and to show it. The state button on a row scrolled into sight must act on that row's own record. An empty result, whether loaded or failed, should always say so.

Today ExchangeDetailList hands PagedTableView a row factory. That factory builds a whole ExchangeDetailCell for each record that comes into sight, and it builds one more and throws it away just to read its height. The cell takes its record only in its constructor, so nothing can be refilled. The empty note is driven by hand: only the replied handler calls setEmptyNoteVisible(count == 0). A failed load, such as a picked range that returns 500, never updates the note. I want the list to use the table's own Rows path with reusable cells instead. ExchangeDetailCell gets a constructor that takes only the person flag and lays out its labels and button once. setRecord fills them per row, and a static rowHeight gives the height without building anything. Person rows are a fixed 80. Terminal rows fit the third logContent part into the width minus the side margins. The stateAction connection is made once, when a cell is first created, and the button reads its tag. That tag has to be reset on every setRecord so a reused cell acts on the record it now shows.

For the empty note I turn on setShowsEmptyNote and let PagedTableView decide after every load, failed or not. The manual call in replied goes away. Once no caller remains, setEmptyNoteVisible can become private, and the RowFactory constructor and FactoryRowCell wrapper can go too. Tests should pin two things. A failing range must give zero rows, no load-more row, and a visible note. A row scrolled into sight must act on its own record.